When something other than a regular file sits where an annotation store belongs, the reader handles it unevenly. A FIFO or device is moved aside, but a folder makes the whole store unreadable, and a symbolic link is followed. Any non-regular entry found at load should be set aside with a notice, so the document gets a fresh store of its own. If such an entry appears after the store was read, it must never be written over. Every change should be refused instead.

Right now readStoreAt only checks for a NotRegular kind, which means a FIFO or a device. A folder at the path falls through to reading and ends as an unreadable store. readStoreBytes opens through openOwnFile, and stampOf uses stat, so a link is quietly followed. I plan to hand the place check to keepReaderFilePlace, which returns Regular, Free or Stuck. It treats a link, a folder or a FIFO the same way. Free is where the empty store gets created. I am not keeping the old "create if it doesn't exist" branch, because it would follow a dangling link. Reads switch to a no-link open, and stampOf switches to lstat so the stamp describes the entry itself. readSmallRegularFile moves to openReaderFile as well.

This breaks AStoreThatCannotBeReadIsNeverRewritten. A folder made before load would now be set aside and replaced with a usable store, so the unreadable path would never be reached. The test should load a normal store first and assert storeWritable. Then it removes the file and puts a folder in its place. It captures stderr around the first addSection and expects "iniparser: cannot open <path>". After that it expects storeWritable to be false. Later adds and deletes must still be refused, and sections must stay empty.